A check-in run can be held for ever by a service that drips its answer. It might send a byte now and then, or take the request very slowly. Connecting and each wait for the answer are limited today, but each limit only bounds one wait, so a run that keeps making slow progress never ends. The whole exchange (connect, TLS, request and answer) should end within a fixed overall limit, and a run that fails should still record only the request. A caller that ends the process while a run is active on another thread should also be able to wait until any write to the settings file has finished, so no write is cut off and no temporary file is left behind.

Today TCheckIn::Run() sets the client's connect and read time-outs to Timeout (kTimeout, 30000 ms). It then posts the request and records the answer, limited to kMaxAnswer bytes. Each wait is bounded, but a peer that sends a trickle resets every wait, so the header's promise that "a run always ends" does not really hold. Sends are also unbounded: SendBytes blocks for as long as the peer does not read. The fix has to bound the whole exchange, not each wait.

I add kDeadline = 60000 ms and a settable Deadline member. That is twice one wait, so a slow connect still leaves a full wait for the answer. Run() passes TIdDeadline::After(Deadline) to the client, and the IO handlers enforce it. WaitWithinDeadline shortens each wait, sends loop through SendWithinDeadline with WaitWritable, and the TLS handler takes the exchange deadline into its wait budget. When the deadline is what ran out, the handlers raise EIdDeadlineExceeded rather than a read or connect time-out. This is better than shrinking Timeout, which would still not stop a dripping peer.

The second need is the write lock. Run(TIdHTTP&) holds the mutex while it records the request and reads it back. It releases the mutex during PostForAnswer, so a caller shutting down never waits on the network, and takes it again to record the answer, address and time stamp. WriteLock() exposes the mutex for that caller. Tests should show that a dripping server fails near the deadline with the deadline message, a stalled reader fails the send, and only the request is recorded on failure.